When two library copies run at once on the pool, or a CD import runs beside a copy, each one measures the free space on the volume by itself. Both can count on the same room, and together they can eat into the room that has to stay free for the catalog's saves. The result can be a save that fails for lack of space during a show. Every writer should count what the others are about to write. A request that fits alone but not together should be refused before anything is written. Once the other writer is done, it should fit.

Today copyIntoLibrary checks room through withoutRoom. That function reads getBytesFreeOnVolume on the audio folder, starts from copySpareBytes(root), adds each pending copy's size, and names the first copy that goes past the free space. The CD import does its own check with a private 64 MiB spare constant. Nothing ties these checks together. A second copy that measures the disk after the first has written only its small file sees room that is already promised, and so does a copy running while an import is under way.

I want one shared accounting that every writer goes through. A copy takes a RoomClaim for the total bytes it still has to write, and that claim is counted against the claims of other writers. It is held in the Transaction until the copies are on the disk. The saves' margin moves with it and becomes roomKeptForSaves, so this header drops its copySpareBytes declaration. The CD import drops its constant and claims in the same way. When the claim is refused, the message walks the copies as before: needed starts at what the claim needed minus our own total, so the other writers' claims and the kept room are part of it. If even the last copy appears to fit, the free space was probably not known, and I name the last file and clamp the free figure at zero. An empty list claims nothing. The header comment has to say that copies claim room and take the claims' lock briefly.

A test on a small tmpfs should run two cases. In one, a second copy starts while the first has copied only its small file. In the other, an import claim is held. Each writer alone fits, but together they would eat the saves' room, so the second is refused with nothing written. After the first finishes, the second succeeds. The existing refusal test should expect roomKeptForSaves.